When the file-name pattern picks the next free counter, it only treats a slot as taken if a file with exactly the same extension exists. A capture saved as a different kind of file under the same numbered name is ignored, so a later save can reuse that number. Two unrelated files then share one numbered name. A slot should count as used whenever any file with that stem exists, whatever its extension.

Today `FileNamePattern::NextFree` hands its existence callback a full path including the extension, such as "out/swir-0008-a.png". A counter is skipped only if that exact .png exists. If "out/swir-0008-a.tif" is on disk, counter 8 looks free and the numbering collides across formats. I want the callback to receive the stem without the extension, "out/swir-0008-a", and let the caller decide whether anything with that stem exists. I prefer that to having `NextFree` probe a fixed list of extensions, because only the caller knows which kinds of output it writes. The returned `slot.path` should still carry the requested extension.

The test should build the present set from stems and start the search at 7 with ".png". Counters 7 and 8 are taken, so it should expect counter 9 and the path "out/swir-0009-a.png". A comment should note that 8 is held by another kind of file. Every real caller of `NextFree` probably passes a predicate that checks one concrete path. Each one needs a look so it checks the stem with any extension, likely through a directory scan or a glob. The catalog test's `MoFile` call is only rewrapped, with no change in meaning.